Bulk transfers over our QUIC endpoint use far too many system calls and too much per-packet work. Every received datagram is posted to its connection separately and answered with its own flush. Every outgoing packet is a separate send. When the kernel coalesces incoming UDP datagrams, we also don't split them back apart. We want throughput on large streams to improve. Each connection should handle a burst of incoming packets in one go and answer once. Its outgoing packets should leave in as few sends as possible. Behaviour on the wire must not change.

Right now recv_loop reads up to 256 datagrams per wakeup with recvfrom. For each datagram, on_datagram looks up the connection and posts a lambda to its strand. That lambda calls ConnectionImpl::on_datagram, which reads the packet and immediately calls flush(). flush() writes each packet into a single 1500-byte buffer and calls ep->send once per packet. So a burst of N packets costs N strand posts and N flushes, and each flush may emit several sends.

On the receive side, I want recv_loop to switch to recvmsg so I can read the UDP_GRO control message. One read may then hold several segments of `seg` bytes, and I split them before decoding. I'll also skip reads that report MSG_TRUNC. Instead of posting right away, on_datagram appends to a vector of Batch entries. Consecutive datagrams for the same connection share one entry. After the loop, a new deliver() posts each batch once. On the connection side I split reading from answering with read_datagram, which returns false once the connection has failed or closed. The batch can then stop early and flush a single time at the end. I'm only grouping consecutive runs rather than using a map, which keeps arrival order across connections intact.

On the send side, flush() fills a larger burst buffer, and a new send_train(index, to, data, len, seg) sends equal-sized segments in one call. The gso_ok flag lets it fall back to per-packet sends if offload is refused. A few edge cases need care. A packet larger than the current segment has to start a new train. A shorter packet ends the train. Anything already queued must go out before fail().

A test should still pass a large write. It should also check that a reader which drops its stream stops the writer with "stream stopped by peer" while the connection stays open.